The document test file carries a small helper that only splits a comma-separated string into a list, and the data rows are its only users. I want the test tidied so the splitting happens right where each row is built, without a one-off helper. The tests should behave exactly as before.

Right now the anonymous namespace in the document test defines `list(const char*)`. It turns the text into a QString with `QString::fromUtf8` and splits it on commas with `Qt::SkipEmptyParts`. Its callers are the `names` and `keys` columns inside the `row` lambda. This sits alongside a wider cleanup of the test helpers, where the session's `openOnItems` gets folded into `open` with a tab argument. A named helper for one use like this mostly adds indirection. I'll drop it and write `QString(names).split(u',', Qt::SkipEmptyParts)` inline for both columns.

Conversion is the edge case to watch. `QString(const char*)` reads the bytes as UTF-8 unless the project defines `QT_NO_CAST_FROM_ASCII`, so that needs a check. The strings here are plain ASCII anyway.

`SkipEmptyParts` has to stay. The rows leave `prepare` empty, and names or keys could be empty in the same way, and that must still yield an empty list, not one empty string. The rows also contain names with spaces, such as "Item 5". Those spaces must survive. A plain run of the existing data-driven test is enough to confirm that every row still produces the same lists.